The recompiler emits C that computes every flag after every ALU instruction and makes a function call for each memory access. Under libtcc, which neither inlines nor keeps values in registers, this overhead dominates recompiled code. The emitter needs to know, per decoded instruction, which flags it reads and which it writes, whether it forces all flags live, and whether it can be reordered past a store that might reach mem_hook. That lets flags nobody reads be skipped. It also needs a compact textual disassembly of an instruction, so generated code and diagnostics can show which instruction each piece came from.

Today operand_read and operand_write in this file turn a memory operand into a call to the lower-case rd8/rd16/wr8/wr16 functions. The header is turning the hot memory semantics into upper-case macros that both compilers expand in place, so the emitted text has to name V30_RD8/V30_RD16 and V30_WR8/V30_WR16 instead. The arguments stay the same: c, the segment register for the operand, and ea. The macros promise to evaluate each argument once and in order, and they declare names starting with v30_. Our arguments are c, c->sreg[n], ea and the written expression, none of which use that prefix, so the swap is mechanical.

The bigger need is liveness. The ALU emitter in the other file now takes x.live and asks recomp_flag_use(x.d).writes, computing only the flags that are still needed. When none are needed it emits plain C, and a CMP or TEST with nothing live is dropped entirely. To get x.live someone has to walk instructions backward, and that walk needs per-instruction reads and writes masks. I am writing those as a data table keyed by mnemonic instead of scattering strcmp chains through a switch. The meaning of each instruction sits in one place where it can be audited. INC and DEC write everything but CF. SAHF writes and LAHF reads SF, ZF, AF, PF and CF. ADC, SBB and CMC read CF. TEST1 writes ZF, CF and OF. PUSHF reads all flags.

I use three kinds. Plain instructions touch only their operands. Stack writes are never quiet. Barriers call a helper or the runtime, so every flag is treated as read before them. MUL, DIV, shifts, rotates, POPF and STI are barriers because their flag semantics go through helpers I won't model precisely yet. The default is conservative: all flags read, nothing written, a barrier, and not quiet. Anything with a flow other than FLOW_NONE gets that default, and so does any mnemonic the table doesn't list: string ops, decimal adjust, NEC helpers, ports, interrupts, ENTER and BOUND. A missing row therefore costs speed, never correctness.

"Quiet" means the instruction cannot reach mem_hook. A memory destination can store into the hooked word, so a plain instruction with OPK_MEM as operand 0 is not quiet. XCHG writes both operands, so any memory operand counts for it. CMP, TEST, TEST1, LEA, LES and LDS only read their memory operand, so they stay quiet even when it comes first. SET1, CLR1 and NOT1 with a memory destination fall under the general rule.

recomp_disasm prints an optional rep prefix, the mnemonic and the operands. Memory operands get a size word and a segment override when seg >= 0. They print as an absolute [0x..] when rm < 0, and otherwise as a base with a displacement. A displacement with bit 15 set prints as a negative offset, 0x10000 - disp. I build the text in a 256-byte buffer, stop adding operands when 64 or fewer bytes remain, and copy at most RECOMP_DISASM_MAX - 1 bytes, so any caller buffer of that size gets a terminated string. The rep index is range-checked before indexing.

Tests should pin down the following. CMP with a memory first operand is quiet, while ADD to memory and XCHG with a memory second operand are not. A jump gets all flags read and counts as a barrier. INC's writes exclude CF. The disassembly of a negative BP displacement and of a far target comes out right. The randomized generator in the test program now records where each instruction starts, so each instruction's disassembly and liveness can be checked, and the compiled result can be compared against the interpreter.